The dialog keyboard test table is harder to read than it should be. Each dialog factory lambda spells out its full parameter types, so several of them wrap awkwardly across lines, and the one-line entries and the wrapped ones sit side by side with no real pattern. The comment on the row helper also describes its behaviour inaccurately: it speaks of "no calls" when the Return row actually depends on whether an enter sequence is supplied. The goal is a tidier, uniformly formatted table whose comment matches what the helper does. Test coverage and behaviour stay exactly as they are.

Today the data function builds a set of DialogMaker values for about, eula, mac, internet, format, noDisk and resetNvr. Each one is a lambda that names its parameters in full as WizardContext & and Delegates &. Those long signatures push most of them past the line limit, so the formatter splits them unevenly: some break before the `=`, some inside the body. led and reset already use withDelegates<...>. The rows helper carries the comment "A row for Escape, and one for Return unless it has no calls." That does not describe its parameter, which is an optional `enter` QStringList. An empty but present list is still a list, so the real condition is whether `enter` is given.

My plan is to switch the lambdas to generic `auto &` parameters. DialogMaker is a fixed callable type, so a generic lambda converts to it and its instantiation is checked against the real signature. If a dialog constructor no longer accepted the context or delegates, compilation would fail just as before. I considered converting them all to withDelegates, but mac, internet, format and resetNvr pass extra arguments or a pointer, so that helper does not fit them. Shorter lambdas let most entries fit on one line. I will then reword the comment to say a Return row is added when `enter` is given.

The same tidy-up fits nearby test code. The language rows can go in a loop with QString::fromLatin1, and the typeTwoThenReturn comment can be shortened. Nothing else should change. The test list, the keys sent and the expected calls stay identical, so the pinned behaviour is the existing pass of every row. I will also confirm that the generated row names are the same as before.